The source is formatted inconsistently with the project's current style. Some lines run well past the narrower width the rest of the code now follows, and a few one-statement functions, such as the lost-focus handler, sit on a single line with their body. I want this file reformatted to match, with no change in behaviour, so that automated format checks pass and future diffs stay free of formatting noise.

The menu items in disableCommandsNotYetBuilt are wrapped for a wider column limit than the project now uses, so several lines in that braced list overflow. TandoraApp::lostFocus also keeps its single call to mainWindow_.Form_LostFocus() on the same line as its signature, while the style now wants every function body on its own lines. Nothing is wrong with the logic. The same set of MenuItem values still goes to view.setMenuEnabled with false, and Control::CashIn is still disabled afterwards. I am only rewrapping the list across more lines and expanding lostFocus into a normal block.

I could edit these lines by hand, but running the formatter over the whole tree is better, because the same rules apply elsewhere. The game-selection code has a one-line menuItemFor and an overlong messageBox call in chooseGame, and MainWindow::applyOptions has a wrapped DeckPictureBase ternary. All of these should be reformatted together so the codebase is consistent in one step rather than piecemeal. The main risk is an accidental edit while reflowing the initializer list, such as dropping or duplicating a MenuItem entry. I will check that the list still holds exactly the same items in the same order. No new test is needed beyond the existing build and suite staying green; a formatter check in CI would stop this drift from coming back.